Today the only way to get bytes out of a framed file is to decode it from the start. Someone who wants a slice from the middle of a large file, such as a record at a known offset, has to decompress everything before it. Frames can carry seek tables, but nothing uses them for random access. We need a way to read any range of a framed file's content through a caller-supplied positional read, and it must decode only the blocks that range touches. Opening a file that has tables should take a handful of reads whatever its size. A damaged table must never make it return wrong bytes.

Right now the decoders, including the stream decoder and `lzw_frame_decode`, walk a file from its first byte. Header parsing is exposed through `lzw_frame_read_header`, which fills a `lzw_frame_header` inline. Seek tables are written as skippable frames when the params carry the table flag, but decoders skip them. So the format already has what random access needs and the library just doesn't read it. I'm adding a `RangeReader` in the internal header, with C wrappers around it: `lzw_reader_create`, `_open`, `_read`, `_describe`, `_frame` and so on. They go over a pread-style callback, so the caller controls I/O. I'm also pulling the header-to-`lzw_frame_header` fill into a shared `describe` helper, because the reader's frame info wants the same translation.

One option the code suggests is to build an index by streaming the whole file once and then serve ranges from it. That costs a full pass on open, and that full pass is the thing this work is meant to avoid. Instead, open works backward from the end of the file, table by table. That way a concatenation of tabled files still opens in a few reads. Only when a table is missing, fails its check, or disagrees with its frame do I fall back to walking block headers, one read per block. A block's own header always wins over the table. Each block is checked as the decoders check it. The content checksum covers a whole frame, so it stays with the full decoders.

The edge cases the tests need to cover start with ranges at offset 0, at exactly n, and past n. Those must give 0 bytes, or fewer than asked, and still return LZW_OK. They also cover empty sizes, ranges spanning block boundaries, and a file with no content at all. Mixed files matter too: a version-1 frame, then a skippable note, then a tabled frame. In that case `indexed` must come out 0 and the content is the concatenation of the two frames' content. For a frame written without a table, `indexed` is 0 and the walk is allowed more reads.

The first test builds those cases from a seeded generator and prints the seed. It checks `content_size`, `indexed`, and an upper bound on the reads open takes, counting through a small in-memory pread wrapper. Tabled files get a tight budget of 3 or 5 reads. Untabled ones get a looser 40. Then it runs 200 random ranges per case against the plain bytes, with the first three pinned at 0, n and n+5.

The second test flips every bit of a table, one bit at a time. It locates the table by compressing the same content without a table and taking that length as the table's start. For each damaged file, either open or read fails with a damage fault, or the bytes read equal the content exactly. Wrong bytes are never acceptable. The same damaged file also goes through `decompressStream` with the seeded chunking, and it must still yield the content, since decoders ignore the table.

Other changes come with this one. The public header needs the new types and functions documented, including the threading rule (one reader per thread) and the memory cost. The library source needs the opaque `lzw_reader` wrapper and argument checks. A new reader implementation file has to be added to the build, which I still need to check. `lzw_reader_fault` should report where a failure happened, by block and file offset.